The mapping from a cell field (CampoCella) to the member of a tratto it names is spelled out twice: once in metti_campo, which writes one cell, and again in riempi_campo, which fills a span of cells. The two eleven-case switches have to be kept in step by hand. Adding a field or changing a member's type means editing both, and if one is missed, single writes and fills silently disagree. I want that mapping written once and shared by both paths. The truncation and the fill speed of a compile must stay as they are.

Today metti_campo computes two cut values up front, a uint8_t and an int16_t taken from the int64_t. It then switches over CampoCella and assigns the one that matches each field by hand: tipo, tempo, preavviso, montagna, velocita, pendenza and aderenza get the 8-bit cut, and valore_a through valore_d get the 16-bit one. riempi_campo, in the anonymous namespace further down, has its own switch over the same eleven enumerators. Each case calls the metti_in template with a pointer to member, and metti_in casts v to the member's type once and writes it into every cell of the span. So the enumerator-to-member table exists twice. In metti_campo the member's type is also stated a second time, by picking u8 or i16 by hand, and that can drift from the real declaration in tratto.

The fix is to state the table once as a helper that takes a CampoCella and a callable, and calls the callable with the matching pointer to member. Both callers then pass a generic lambda. metti_campo assigns the cut value to t.*membro, and riempi_campo cuts once and loops over the span. The cut itself becomes a small template, tagliato, that deduces T from the member pointer and returns static_cast<T>(v). The cut type then always follows the field's declared type instead of a hand choice, which removes the second chance for drift in metti_campo.

There are other ways to do this. One is to keep metti_in and have metti_campo call it on a one-element span. That works, but it makes the single-cell path go through span construction and a loop, and it still leaves the switch inside riempi_campo only. Another is a runtime table of offsets or member pointers. Eleven members of two types don't fit one pointer-to-member type without type erasure, and the fill loop would lose the fixed member it has now, where the field is chosen once, outside the loop. A switch that hands a typed member pointer to a template callable keeps each case fully typed and lets each lambda instance compile to the same code as before. I mark the helper always_inline because every write and fill of a compile goes through it, and I don't want an extra call or an indirect callable in that path.

On edge cases, the truncation has to match exactly. static_cast to uint8_t or int16_t from int64_t keeps the low bits in two's complement, as before. Because tagliato deduces T from the member, a field whose declared type is neither of those is now cut to its real type; that is the intended behaviour, not a change for current fields. An enumerator value outside the switch still does nothing, as the old switches did. riempi_campo on an empty span cuts but writes nothing, which is harmless.

The helper has to sit before metti_campo, so it goes in a new anonymous namespace near the top of the namespace. metti_in goes away. The comment above riempi_campo still holds, since the field is still chosen once per fill and not per cell. valore_campo keeps its own switch because it reads rather than writes. It could use the same helper later, but I'm leaving it alone for now.

A test should pin down, for each CampoCella, that metti_campo and riempi_campo write the same value into the same member for values out of range. For example, 256 and -1 for the 8-bit fields, and 40000 and -40000 for the 16-bit ones, should read back through valore_campo as the low-bit cut. It should also check that other fields of the cell stay as they were, and that every cell of a filled span gets the value.